The same helper that turns a GS address into hex text is copied privately into several MIDI files, including the incoming-message namer and the module reader. Addresses should be formatted in one shared place, so that every message that prints one formats it the same way and fixes are made only once.

Right now each file has its own anonymous-namespace `AddressText`. It packs `high`, `mid` and `low` from a `gs::Address` into a three-byte array and passes that to `gs::HexText`. The namer uses it for the "Data Request 1 (RQ1)" description. The module reader uses it in its reject messages for addresses that came late or were never asked for. The copies are identical now, but nothing keeps them that way. I'd rather have `gs::HexText` accept a `gs::Address` directly, next to the byte-view version, than move one `AddressText` into some shared MIDI header. The address type belongs to `gs`, so its text form belongs there too.

Then I delete both local helpers and call `gs::HexText(address)` at each call site. I still need to search for other copies of `AddressText`. The new overload must keep the high, mid, low byte order. A test should check that an address formats exactly like `HexText` on the same three bytes, and that the RQ1 description and the reject messages come out unchanged.